The update command reaches everything through one shared "core" object and returns only an outcome code. A front end that runs an update learns how it ended and nothing else. It cannot see which message boxes were shown and how they were answered, whether the final disconnect failed to reset the instrument, what the read-back found, which log and plan were used, how many blocks were written, or which package digest passed the checks. Front ends and tests need that account of each run, and the command's real dependencies should be visible rather than hidden behind a shared object.

Today UpdateCommand holds a single `Core& c_` and reaches everything through it. The application state is `c_.app`, the dialogs are `c_.ui`, and the serial port is `c_.port`. The free function `UpdateLogPath(const Core&)` reads the current port, the data folder and `LogNameFromDevice` from the same object. `Upload()` returns an `UploadOutcome`, an enum and nothing more. Whatever the run learned stays inside the command or inside the core: the boxes shown, the verification, the plan, the search record, the backup path.

A front end, and a test in particular, has two bad options to find out what happened. It can build a whole Core, or it can poke at shared state afterwards. The fix I want is twofold. First, the command names what it actually uses: AppState, the InstrumentPicture, a RecordedDialogs, Link, SerialPort, InstrumentSession, ProgressWindow, BackupCommand, PortSearch and MainWindow. Second, `Upload()` returns an UpdateReport that carries the outcome together with everything a caller wants to check. Because the command takes a `RecordedDialogs` rather than plain dialogs, the report's list of boxes can simply be that recorder's record, in order and with their answers.

I could keep Core and add a report on the side. But the sibling classes are moving the same way. BackupCommand, MainWindow, Startup and InstrumentSession each take explicit references now, so this class should follow. `UpdateLogPath` becomes `UpdateLogPath(const AppState&, const SerialPort&)`, which is all it reads. I also add `RunSettingsOf`, which gathers the product name, product ID, firmware version, package file, checked package and log path into a RunSettings. That way the engine's inputs come from one place instead of being assembled inline. I rename the enum to UpdateOutcome so it matches UpdateReport and UpdateCommand. Every user of `UploadOutcome::` must be updated, probably the command-line front end's exit-code mapping and the tests. The private `Run()` now returns the report too, so that Upload can add the final disconnect result after Run finishes.

The edge cases are about fields that may never get filled. If the command stops before a port is known, `log_path` stays empty. If it stops before the first write is planned, `plan` stays empty. `verification.ran` is false when no read-back happened. `package_checked` is false when the package was refused or never read, and then the digest and size mean nothing. `blocks_written` counts only writes the instrument acknowledged, not the read-back's rewrites. The outcome defaults to NothingToDo, so a report from a run with no package configured is already correct.

Beyond the header, every `c_.` access in the implementation becomes a member access: `ReserveLog`, `CheckPackage` and the rest. Whoever builds an UpdateCommand has to wire up all ten references. There is an ordering problem in that wiring. MainWindow holds a `const UpdateCommand&`, and UpdateCommand holds a `MainWindow&`, so the owner has to construct them so that each reference is valid. This probably means storage declared before construction, or construction in an order that binds references to not-yet-initialised members. Includes change from a forward-declared Core to the concrete headers. Those are app_state, dialogs, link, serial_port, chip_table and upload_engine, plus forward declarations for the cyclic ones.

Tests should pin the following down. A missing package yields PackageRefused, with exactly one recorded box reading "Couldn't find file!" and `package_checked` false. A held log lock yields the "Update log in use" box, and nothing is written: `blocks_written` is 0. A successful run reports the log path equal to `UpdateLogPath(app, port)`, a non-empty plan, a verification that ran, and the digest and size of the checked package. A disconnect that fails to reset sets `disconnect_failed`. `RunSettingsOf` should copy each field, including the device-derived log name when `LogNameFromDevice` is set.